Outside files (dBase, FoxPro, spreadsheets and the like) are read by libraries running inside the program, so a damaged or crafted file can crash, hang or exhaust the whole program. A file that breaks its reader should only end in a "damaged file" error, while the program keeps running.

Right now Open_External_Source sends ODBC to Open_Odbc_Source and every other kind through a switch that opens the file with in-process readers. A fault in one of those parsers takes down the program itself. I want file kinds read in a separate reader process, under memory, processor-time and stall limits, with the program holding only a proxy source. ODBC stays here: those drivers are the machine's own, set up by its administrator, and I'll say so in a comment.

The existing switch can't just vanish, because the reader process still needs to open files locally. So I rename that body to external::Open_File_Source and let Open_External_Source call Open_Reader_Source(kind, path). The reader's main uses the local opener through Serve_Source_Request. JetDatabase needs the same split, keeping openHere for local use. Tests should pin down that every way of failing (abort, segv, hang, spin, swell, lying or malformed replies) ends in DbError 3343 naming the file, and that no child process is left behind.